Loading a cities list or a time-zone list from its binary file currently accepts any record of the right size. A damaged file can hold NaN, an infinity, or a number far outside its range: a longitude of 100 hours, a latitude of 100 degrees, a zone number of -2, or a correction or Julian day that is not a number. Such a record gets into the list, and later calculations quietly go wrong. Damaged records should be left out while the good records around them still load. A file whose only record is damaged should load as an empty list and report failure.

As far as I can tell, `mylist<T>::loadFromFile` only checks that the file holds whole records. It decodes each record and appends it, so whatever bytes sit in the x87 extended fields become the list's values. A NaN longitude or a correction of 100 hours then reaches every chart computed for that place. Nothing along the way flags it, because these values are computed with and never validated.

I want a per-record judgement made at load time: does every number that has a range hold a finite value inside that range? The natural home is beside the record's encoding, as `RecordCodec<T>::intact`. Then the loader decodes, asks, and keeps or drops the record. This is the same pattern the stars file and the options file follow. I would rather not check at each place a city or regime is used, because there are many such places and one would be missed. I also rejected clamping bad values into range. A longitude forced to 12 hours is still wrong, only less visibly.

Dropping one record, rather than refusing the whole file as the single-record options file does, fits lists. One bad city should not cost the user every other city. What the loader returns still has to mean something, though. The test pins that down: three records with the middle one damaged load as two, and the third is read correctly, so `at(1)` is Chicago. The damaged record written alone gives `false` and a count of 0, just as a file that gives no city does.

For `Ville` I have to cover the longitude at offset 72 and the latitude at 88 with NaN, both infinities and 100. I also cover the two-byte zone number at 98, set to -2. The bounds I have in mind are 12 hours of longitude and 90 degrees of latitude. I still need to check what range of zone numbers the rest of the code treats as valid before I decide where that check's lower edge lies.

For `RegimeHoraire` the fields are the correction at 128 and the Julian days of the start at 32 and the end at 112. These are raw byte positions inside the encoded record, so the test writes the extended images directly. Going through setters would not produce a NaN Julian day. One edge case matters here. `RegimeHoraire::kLocalMeanTime` is a sentinel stored in the correction, and it must not count as damage, or every local-mean-time regime would disappear on load. A correction of -1 between the two GD dates is the ordinary good case, and `intact` has to say so.

The test builds one good regime by encoding it, checks that it is intact, then corrupts a copy at the given offset. It appends the good regime after the copy and expects exactly one record back. For cities it reuses `villeImage()`, renames the bad record "Damaged", and runs each case under `SCOPED_TRACE` so a failure names the damage. I will also need to check the other loaders that go through `mylist`, including the directory file, to make sure each record type there has an `intact` that accepts all of its legitimate values. Probably the text-to-binary transfers should refuse the same ranges as well, so that a converted file is never one the loader then drops.